The modem simulator's number fields accept text that should not count as a number, such as "12" with a leading space or a plus sign, because they use their own loose parsing. Numbers should be read by the same rules as the rest of the project, still limited to 0–255.

ReadNumber calls std::strtol on the text. It rejects empty input, trailing characters after the digits, and values outside 0–255. But strtol skips leading whitespace and accepts a sign, so " 7", "+7" and "\t7" all pass as valid. It also behaves a little differently from how numbers are read elsewhere. The project already has a shared integer parser in platform/text.h, ParseInt, which returns an optional. I would rather use it than add more hand checks around strtol. That way this file follows whatever rules ParseInt enforces instead of its own.

The range check stays as it is: reject a parsed value that is below 0 or above 255. An empty string should come back empty from ParseInt, so the separate empty check goes away, though I should confirm that. I still need to look at how ParseInt treats leading whitespace, signs and overflow, since that decides the new behaviour. A test should cover "0", "255", "256", "-1", "", "12a", " 12", "+12" and a very long digit string, checking that the value is written only on success.